The menus made in the window editor's Menu tab are not yet covered end to end. Nothing confirms that the preview's windows, opened from the real wizard, actually carry the session's menu bar. Nothing confirms that choosing an item there is harmless. Exit in particular must not close the preview window, even though it closes the window in the generated program. Separately, generating the FORTRAN project should carry the project's menus into the generated folder. Today the menus are probably left out. Both paths should reflect what the user built and saved.

Right now the preview's menu bar is only checked one level down. The PreviewMenuBar test builds a bar straight from a Session and reads its captions, shortcuts, states and ids. Nothing opens the preview the way a user does and looks at the window that comes out. So a break anywhere between the saved menus and the HWND would go unnoticed. That includes the wizard not handing the menus on, or the window being created without the bar. The comment on that test also says the engine makes the window with the bar. That is more than the test shows, so I want its comment to speak only of the host building each window's bar from the session's menus. The header comment of the file gets the same softer wording.

On the generator side, GenerateFortranProgram calls RegenerateCvfProject with the current project, the folders and the options, but not session.Menus. The generated project therefore has no way to receive the menus. The fix is to pass session.Menus along. RegenerateCvfProject and whatever it calls still need a look, to make sure they take the menus and write them as the embedded menu file. I would rather hand over the session's in-memory menus than have the generator reread the menu file from disk. The session's menus are the source of truth, and the two can differ before a save. A test in the project-menus suite should then generate a program named "Solver". It should read the embedded menu file back from the generated folder with ReadMenuText for window 1 and compare it with what was set.

For the preview, I'll add a MenuEditorTest that opens the preview through the page's own commands. It makes window 1 preview alone, saves menus for window 1 through ChangeMenus, and chooses the File menu with kCmdFile. It clicks kCmdPreviewProgram, then pumps until preview::PreviewWindowHandle(1) is non-null, with a bound of 5000. The menus hold a File submenu with a disabled "&Open..." carrying Ctrl+O, a separator and an Exit item, plus a top-level "&Help" carrying F1. That mix covers a submenu, a shortcut, a grayed state, a separator, an exit flag and a plain command at the top level.

The checks read the bar with GetMenu and the text with GetMenuStringA by position. The shortcut should appear after a tab, as in "&Open...\tCtrl+O". The ids should follow the mapping the host uses: 40001 and 40003 for items 1 and 3, and 50002 for the Exit item with id 2. The submenu should hold three lines, with MF_GRAYED on the first and MF_SEPARATOR on the second. I check counts with ASSERT, so a wrong count stops the test before it indexes past the end.

Then comes behaviour. In the preview a chosen item should do nothing beyond closing the menu. The point that matters is Exit, because the generated program closes the window on it. I'll send WM_COMMAND for each of the three ids and pump briefly after each. Then I check that PreviewWindowHandle(1) still returns the same window, tagging each failure with the id.

I send WM_COMMAND directly instead of driving a real menu pick. A pick opens a modal menu loop that a test can't step through cleanly, and WM_COMMAND with the item's id is what the window receives either way. The test ends with PressBack, so the preview is torn down and the next test starts clean.